Draw layout templates can only be saved to or loaded from a file on disk. Nothing gives the exact bytes a layout file would hold, and nothing loads a layout from bytes already in memory. That makes layouts awkward to copy, embed or hand around, and it forces the tests through temporary files. I want a way to get a layout's file contents as bytes and to load a layout from such bytes. The bytes should be exactly what a save writes, and loading whole or damaged bytes should give the same layout and the same message as loading the file that holds them.

Right now SaveToFile compresses LayoutBytes and writes the result atomically, catching any exception as "Error saving file: ". LoadFromFile calls InflateFile, which reads the whole file into a stream and inflates it. It then clears the layout's Current, Selected and Objects, reads the objects, and turns exceptions into "Error loading file: ". Reading the disk and decoding the format are tangled together. I want the format to stand on its own and the file functions to be thin wrappers around it.

So the compressing step becomes a function returning Compress(LayoutBytes(layout)), which SaveToFile writes. That function lets exceptions escape, because it has nowhere to put a message. An image that is not a readable bitmap should therefore throw rather than produce bytes that could not be loaded back. InflateFile becomes a function that takes a string_view of the file bytes. Loading from bytes keeps the current body, message text included. LoadFromFile then just reads the file and hands the bytes over. One edge case matters here: if ReadWholeFile fails, I return the loading error before touching the layout. That keeps the existing promise that a file which cannot be opened leaves the layout as it was. Moving the read into the same try block would also keep that promise, since the read would still come before the objects are cleared.

The tests should pin down several things. The saved file equals the bytes the new function returns. Loading those bytes reproduces every object, including an image and non-ASCII text. Bytes cut short by 20 give a message starting "Error loading file: " that is identical to the message from loading the same truncated file, and both loads keep the same number of objects. A broken image ("BM" followed by junk) should make the byte function throw Error.